The JPEG fuzz target calls the page loader with only a path. The real file-reading run also passes a progress object and a damage flag. Because the fuzzer skips both, the progress reporting and damage tracking are never exercised. The fuzzer should drive the loader the same way the file run does.

The fuzz entry point rejects large declared frames and wraps the bytes in a MemoryFile. It then calls LoadJpegFileAsDib with just the path, and passes any DIB it gets to CHalvoPic. The reader now takes a ReadProgress and a pointer to a damaged flag. Its progress monitor hooks into the library between rows and scans, and it can longjmp out when progress says stop. Its emit_message hook sets the flag when it sees warnings about truncated or corrupt data. With the bare call, those hooks probably never run under the fuzzer, so that code stays unfuzzed.

I'll define a local ReadProgress subclass whose Advance always returns true. That way decoding is never cut short and the fuzzer still reaches the full decode and page load. I'll pass it along with a local bool. An always-continue progress fits better than a random stop: the point is to run the monitor's arithmetic and the warning classification on bad input, not to test cancellation. Leaving the damaged result unchecked is fine here.